Several test fixtures that drive the console's main component without a window each carry their own copy of the same plumbing: a pointer to the component, a way to open a file on it, a way to run a command and let its saves finish, a list of notices shown, and a reset of the shell seams at the end. The copies have drifted apart; one waits for saves before replacing the component and others do not. I want that setup and teardown to live in one place the fixtures share, so they behave the same.

Today the file-binding fixture derives straight from the plain test base. It owns a main component pointer and a notices list. Its `start` destroys any component, builds a new `CMainComponent` on the file and delivers pending messages. Its `run` performs a command, waits for saves and delivers messages. `TearDown` drops the component and calls `ShellSeams::reset()` before it clears the working folder and deletes the backup folder and the test root. The main-component, save-wait, sound-track-path and auto-saved-copy fixtures repeat much of this with small differences. The sound-track one waits for saves before it replaces the component, and some of them install their own `CNotice` handler just to collect messages. That duplication is the whole problem.

I am moving all of this into a shared `MainComponentRig` base. It presumably holds `main` and `notices`, offers `open`, `run`, `finishSaves` and `close`, and resets the seams in its teardown. In this file `FileBindingRig` then derives from it, calls the base `SetUp` first, and keeps `start` only as a readable name that forwards to `open`. I could have kept `start` and `run` locally and only shared the members. But then the drift stays, and the other fixtures would still each decide on their own whether to wait for saves. The includes change with it: `CMainComponent.h` and `ShellSeams.h` go and the rig's header comes in.

Order matters in teardown. The base teardown has to destroy the component before the scoped working folder is released and the root is deleted, so it must come first, as the old `main = nullptr` did. I still need to check that the base's `open` waits for pending saves before it swaps the component. I also need to check that its notice handler collects messages the same way these tests read `notices`. The existing file-binding tests are the check here: each start-and-run road should still give the same dialogs, questions and notices.